The per-camera update report records how long each firmware file took to upload, but not which bytes actually went out. For the customer's record, each sent file should also carry its size and SHA-256, computed from the exact copy that was uploaded, not from a later re-read of the folder. Because a folder can now be sealed with SHA256SUMS, the bytes checked at plan time should be the same ones sent and reported, and no file should be read or hashed twice. Recording this must not hold up uploads to other cameras, even when the files are large.

Today the `fileAccepted` handler in `startRun` only stores `uploadSeconds` for the file the camera just took. The driver keeps its own `FirmwareFiles`, which reads each file once no matter how many cameras there are. When the last camera ends, `stageDone` clears `m_updating` and emits `updatesDone` right away. So the report has no size or digest, and nothing ties the sent bytes to the folder's SHA256SUMS check. That check now goes through `FirmwareFolder::sumCheck`, which hashes using the folder's own `FirmwareFiles`.

I want the driver to send from the same `FirmwareFiles` the folder used to judge the sums. Then the plan's verdict applies to exactly what goes out, and any digest already taken during the check can be reused through `heldSha256`. I'll add a setter that swaps the shared pointer in and ignores a null one, so the driver always has a source. The command code probably needs to hand it the folder's files before any run starts. I still have to check where that call belongs.

Once a file is accepted, I'll look up its held bytes via `planFilePath` and the plan's `DirPath`. If nothing is held I leave the entry alone. Otherwise I record the size at once and use the held digest if there is one. An unsealed folder never hashes, though, and hashing a large image inside the slot would stall the event loop that drives every other camera's upload. So a missing digest is computed on a `QThreadPool` capped at one thread. The bytes are shared and never written again, so reading them from that thread is fine. The result comes back to the driver through a queued `invokeMethod`. Waiting (camera, file) pairs are kept per path in `m_awaitingDigest`, and only the first waiter starts a job. Ten cameras taking the same file while its hash is still running therefore cost one hash, and `digestReady` fills them all in.

Emitting `updatesDone` now has to wait for outstanding digests, or the report could be written without them. `stageDone` will set `m_allEnded` and call `finishIfDone`, which emits only when every camera has ended, nothing is awaited, and `m_updating` is still true. `digestReady` calls it too, so whichever finishes last emits, and the `m_updating` guard keeps it from emitting twice. `update()` resets `m_allEnded`.

The destructor must call `waitForDone` on the pool first, so no job is still running against a dying driver. Any queued callback still pending is probably discarded along with the object. The header gains the pool pointer, the waiting map, the flag, and the three private functions.

The end-to-end test should read the sent file from the folder and compare its size and SHA-256 hex against the report entry. That pins down both the synchronous size and the asynchronous digest before `updatesDone`. Separately, the sealed-folder cases should cover three situations: a mismatched digest, an unlisted file, and a malformed line. In each, `plan` should show `sum-refused`, and `update` should exit with code 2 before the simulated camera receives any upload.